The interval-Hessian mode gives wrong enclosures for MAX and MIN wherever the two operands cross inside the box. Today the result's second partials are only the weighted second partials of the operands, as if the kink were not there. That claims a bounded second derivative at a point where none exists, so a point Hessian taken on either side of the kink need not be enclosed. The number-operand forms have the same problem. Where a kink may lie inside the box, the Hessian enclosure for MAX and MIN should be unbounded along the direction in which the operands differ, so it stays sound.

At present IvHess_max and IvHess_min get the operands' weights from Ivl_maxMinWeights and pass them to linear, which combines value, gradient and Hessian. The four number forms take a separate path, maxMinNumber, that does the same with the constant's weight. When the operands overlap, each weight is [0, 1]. The Hessian is then a convex-hull-like mix of the two operands' Hessians. Away from a crossing that is correct. Where the operands cross, MAX(x, y) = y + max(x − y, 0), and the max of the difference has a second derivative that is unbounded at its kink. The linear combination never accounts for it, so the enclosure is too narrow.

The fix adds the kink's contribution. Along u, the gradient of x minus the gradient of y, the second derivative is k·u uᵀ, where k is the kink's second derivative from Ivl_maxMinKink. That is the whole line when the operands may cross and [0, 0] otherwise. Ivl_maxMinCrosses is the guard. When the operands do not cross, I return linear's result unchanged, so the non-crossing case is untouched. When they do cross, I add Ivl_mul(Ivl_mul(k, u_j), u_i) to every hessian[i][j]. If both u_i and u_j are exactly zero, the product should stay zero instead of becoming the whole line. That depends on how Ivl_mul treats an unbounded interval times [0, 0], and I still need to check it.

I merge the two paths into one maxMin that takes y as a pointer. A null y means the number d. That form leaves a single place for the kink logic instead of duplicating it. For the number case, u is just x's gradient, because a constant has a zero gradient. The value still comes from Ivl_max/Ivl_min on x->value and yValue, where yValue is the degenerate interval {d, d}. That matches what Ivl_maxVS/Ivl_minVS computed before. I pass 0.0 as d in the two-operand calls, where it is ignored.

The alternative is to widen each operand's weight. Widening the weights alone cannot produce an unbounded second derivative. The kink term must sit along the difference direction, so that it stays zero for components where both gradients vanish. The gradient-family's IntervalOps::maxMin takes the same approach in reverse mode. It sets cx and cy to k for the operands present. The curvature classes also need to change: Curv_ofMaxMin replaces the weighted-sum classing in the gradient mode, and Curv_ofAbs handles ABS. Ivl_elementary's ABS gains the kink's second derivative for an x through 0. That means IvHess_abs, which goes through unary, picks up the kink without a separate change here.

Edge cases come next. Operands that only touch at an end are treated as crossing only if Ivl_maxMinCrosses says so. The header describes crossing as neither lying at or above the other over the whole box. When the operands do not cross, the winner gets weight [1, 1] and the loser [0, 0], with no kink, as before. The loop runs over indices 1..out.n, matching the 1-based gradient arrays.

Tests should check a crossing case such as MAX(x1, x2) on a box where they overlap. The off-diagonal and diagonal Hessian entries along x1 − x2 should be unbounded, and point Hessians on both sides of the kink should lie inside. A non-crossing case must produce exactly the old result. MAX with a number inside x's range should have an unbounded diagonal for that variable and zero for unrelated variables. The random sub-box containment tests should now pass across kinks as well.